The folder-creation dialog's log label only opens the log when whoever built the dialog remembered to pass a showLog hook. If that hook is left empty, a click silently does nothing. The label should always open the log viewer, the same way other operations do, with no wiring needed from the caller.

Right now TDirCreateFrm wires labLog's clicked signal to a lambda that checks m_hooks.showLog and calls it only if it is set. So whether the log opens depends on how the dialog was built. Other places that hand over a log callback are moving to the shared feedback() sink: QuickRen::finish, the parser form's search, and SearchController's "Открыть лог?" branch. That leaves this dialog as one of the odd ones out. I'll have the label call feedback().showLog() directly. Then the click always goes to the same viewer, and the lambda no longer needs to capture this. Keeping the hook would leave a silent no-op path that the other log callers no longer have.

The showLog member of DirCreateHooks probably becomes dead. I need to look at the struct and at the places that build the dialog so I can drop it without breaking those callers. A test should click labLog on a dialog built with default hooks and check that the feedback sink receives a showLog request.